The save-and-reopen tests write scene files into the test temp directory and name them by hand, each from a label plus the process id. Some delete the file afterwards and some never do, so scene files pile up in the temp directory. I want every such test to get a unique scratch scene path that is cleaned up reliably, using the same pattern everywhere.

In this file, saveAndReopen and the test that strips joint numbers both build a path from ::testing::TempDir(), a name (the current test's name, or "withoutJointNumbers"), getpid() and ".ma". They save the scene there and reopen it, and nothing here removes the file afterwards. Other suites do the same thing, and some of them call std::remove right after reopening. That cleanup is skipped when an ASSERT fails earlier, and a test that returns early leaks the file. The unique-name logic is also copied in every suite. The name has to stay per-process, because a comment says the plain and sanitizer suites run side by side.

I'll replace this with one shared RAII helper that takes a stem and an extension, holds the path and deletes the file when it goes out of scope. Each call site holds it as a local and keeps a reference to its path, so the run(...) strings stay as they are. I choose it over a shared free function because the destructor cleans up on every exit path. With the helper in place, the unistd.h includes and the manual std::remove calls in the other suites can go.

In this file the helper is declared inside saveAndReopen, so the file is deleted when that function returns, after the reopen. Nothing afterward should need the file on disk. I still need to check that the text-editing step in the joint-number test finishes inside the scope. Each test should still reopen cleanly, and no stray scene files should remain in the temp directory.